The runner's main program and the Python extension each carry their own copy of the Qt message handler. Each copy drops the toolkit's debug, info and warning notes and still prints its errors, prefixed with the program's name. The two copies can drift apart. Both should share one filter that behaves the same in each and keeps each program's own name on the errors it prints.

Today the runner's main file defines a DropQtNotes handler. It returns early for QtDebugMsg, QtInfoMsg and QtWarningMsg and prints anything else to stderr as "pathwick_run: …". main installs it with qInstallMessageHandler before QApplication is built. The Python module has a near-identical copy that differs only in the "pathwick:" prefix, and it installs that copy in EnsureApplication. That is duplicated logic, and the only real difference is the name. I'll move the filter into a shared QtNotes header. It will take the program name and install the handler itself, so each caller becomes a single call: DropQtNotes("pathwick_run") here and DropQtNotes("pathwick") in the module.

Qt's handler is a plain function pointer with no user data, so the shared code has to keep the name somewhere static. The caller should pass a string literal, or the shared code should copy it. Messages can come from any thread. Writing to stderr, as both copies do now, stays correct. Keeping the call before QApplication is constructed still matters, so the toolkit's startup notes stay quiet. A test should confirm that a warning produces no output and that a critical message prints with the right prefix for each program.